The preload buffer can only be filled by a native stream, through Lock and Unlock. When a script stream's Read gets the buffer, it has no way to deliver bytes. Item access works on the committed bytes rather than the window just opened, and Insert, Erase, Slice and ReplaceRange always refuse. Script streams therefore cannot preload. A script's Read should be able to fill its window by items and range edits, growing or shrinking the window up to the capacity that remains. What it writes should be committed, and a window that is only opened should bring nothing.

Today GetItem and SetItem check the index against CommittedSize() and index data_ from its start. Because CommittedSize first commits any window marked written, a script's SetItem lands in bytes already committed, never in the window that Resize opened after them. The only thing that marks a window written is Unlock. The four range operations are stubs that return false or an empty pointer. So a script's Read has nothing that works: whatever it writes goes to the wrong place, and the window it was given is never filled.

I will make the window the buffer's content for one Read. The window_open_ and written_ flags become one state: None, Open, or Written. I also add a window_start_, so that items index the open window and, once it is committed, still read the last committed window. SetItem refuses while the buffer is locked or when the index is outside the window, and it moves Open to Written. CommittedSize becomes the single commit point. When not locked, it adds a written window to committed_, drops a window that was only opened by setting its size to zero, and resets the state to None. Insert, Erase and ReplaceRange all go through one private Splice. Splice refuses when the buffer is locked or no window is open, and when the result would exceed capacity_ minus committed_. It grows the block with Reach, then shifts the window's tail with memmove. That keeps the growth limit and the lazy block in one place instead of three.

ReplaceRange needs care. The other sequence may be this buffer itself, and its Lock may belong to a script, so I copy its bytes into a vector first and only then splice. Slice copies window bytes into a new CStreamBuffer and returns nothing when the range falls outside the window. Erase rejects INT32_MAX so that index plus one cannot wrap. The header comment describing the window also has to be rewritten.

The test should pin down several things. A window that is only opened commits nothing. A new window reads as zeros. SetItem past the window fails. Items committed through SetItem still read afterwards. Inserts and erases edit in place. Replacing past the remaining seven bytes fails, both with a four-byte source and with the buffer's own six bytes. Slice bounds are enforced. No edits are accepted while the buffer is locked. Finally, CommittedSize is nine and the data reads "abcwwxyz!".